When a calc JSON request contains ill-formed UTF-8, the error object the calculator answers with quotes the offending bytes raw, so the response itself is not valid JSON and a client cannot even parse the error. The error answer should always be well-formed JSON, with ill-formed bytes shown as U+FFFD.

For a malformed request, calc_json answers with an error object whose message comes from the reader and quotes the bytes it read last. Those bytes probably go into the JSON string as they are. Escaping handles quotes and control characters, but nothing checks that the quoted bytes are valid UTF-8. A stray high byte, a truncated multi-byte sequence or an encoded surrogate therefore reaches the response as is, and a strict JSON parser rejects the whole reply. I will replace each ill-formed sequence with U+FFFD before the message is embedded. Escaping the raw bytes as \u00XX would misstate them as Latin-1 characters. Dropping the quote would lose the hint that tells a user where the request went wrong.

The test should send several ill-formed cases: stray high bytes inside an object key, a lone 0xFF inside a string, a truncated three-byte sequence, and an encoded surrogate. For each, it checks that nlohmann::json::accept takes the response and that the response contains U+FFFD. The test captures stderr only to keep it quiet. It newly depends on nlohmann/json, so the test target's build setup probably needs a look.